When the user stops the firmware flasher while it is entering the bootloader, the failed protocol clean-up still triggers the debug device listing. A listing already under way can still pick a bootloader port or ask the user to choose one. After a stop, no diagnostics should appear and no port should be taken or asked about.

Today, when protocol clean-up throws in _enter_bootloader_attempt, the code logs a warning and then runs debug_callback() if one is set, to show a device listing. A stop closes the port, so the clean-up probably throws for that reason alone. The user then gets a diagnostic listing that means nothing. choose_bootloader_port has a similar gap. If it runs after a stop, it still returns the single device and updates the status, or goes on to the multi-device path, which probably prompts the user. I check stopping() in both places. In the catch block I swap the callback for an empty DebugCallback while stopping, so the existing `if (debug)` guard skips it. I keep the warning log.

In choose_bootloader_port I return std::nullopt before anything else. That covers the one-device case and the prompt case alike, and the callers probably already treat nullopt as "no port". A test should stop the flasher during clean-up and assert that the debug callback is not called. A second test should stop it before port selection and assert nullopt with no status update and no prompt.